Features share everything through one settings-window object: the live option values, the font-panel requests, the look targets and the page requests. That ties every feature, and this test host, to the settings module. Shared services should come from a host-owned, settings-independent place, and this test host must keep compiling against the reworked feature host.

Today the test's TestHost implements FeatureHost by owning an AppOptions member named appOptions, returning it from an options() override, and including settings/appoptions.h to get it. The feature host interface is being reshaped. Its pure virtual is now capabilities(), returning a Capabilities object from app/capabilities.h. options() becomes a non-virtual helper that returns capabilities().options as a LiveOptions. So this host no longer compiles: its options() override has nothing to override, and AppOptions goes away as the shared type.

The fix mirrors what the main window does. I give the host a Capabilities caps member and return it from capabilities(). I drop the settings include, since feature.h now brings in the capabilities header. Many tests probably still poke e.appOptions, so I keep that name as a LiveOptions reference bound to caps.options rather than rewriting every use. That reference relies on caps being declared before it, and it makes the struct non-copy-assignable, which should be fine for a test fixture. Tests that spied on AppOptions signals must move to the new owners, for example the notepad test spying on caps.views and TextViews::fontPanelRequested. They should still pin down that a click asks for the right font panel tag.